Several tests create files or links whose names are not valid UTF-8, then delete them by hand at the very end. When an assertion stops the test early, the deletion never runs. Qt misreads those names and cannot clear them with the temporary folder, so they are left on disk. Cleanup should happen however the test exits.

In OpenMediaFindsNamesByTheirBytesAndPassesAddresses the test opens and closes a file named by raw bytes. It then runs several checks and calls ::unlink(bytes.constData()) only after the store lookups. ASSERT_NE and the other fatal assertions return from the test body. If one fails, the unlink is skipped, and QTemporaryDir cannot remove the file because it reads the name as a different one. The same pattern appears in the FileName existence test. The NamedFileTest symlink test does not unlink at all.

The cleanup should be tied to scope. Right after ::close(fd), once ASSERT_GE(fd, 0) has confirmed the file exists, I hold a std::unique_ptr<const char, int(*)(const char*)> over bytes.constData() with ::unlink as the deleter. It runs on every later exit, and `bytes` outlives it. It must come after the ASSERT_GE so nothing is unlinked when creation fails. The FileName test gets the same guard plus an include of <memory>. The fixture-based symlink test instead records the path in a member and unlinks it in TearDown. No new test is needed, but a forced early failure should leave no stray file behind.